The result form still reaches into the main form to read a module's table version. It builds a query on the main form's shared query object and reads its VERSION field. That ties the form to the main window and its query objects. The version lookup should come from the shared module store that the other update forms now use, so the result form no longer depends on the main form.

Right now TfSonuc::sqlVerModul calls fAna->SorguOlustur on fAna->qryGuncel for the module name. It returns an empty string when the query is at eof. Otherwise it returns the trimmed VERSION field. That is the only reason this file includes uAna.h and engine/query.h. The web form already goes through ModuleStore::current() and the module-list form through ModuleStore::TempeYukle for their database work, so the result form should do the same and ask the store for the table version.

I'll replace the body with a single call to ModuleStore::current()->tableVersion(ModuleName). I'll also swap the uAna.h and engine/query.h includes for ModuleStore.h. I still need to confirm that tableVersion keeps the old behaviour: an empty string when no row matches, and control characters trimmed from the value. I also need to check that a current store exists whenever this form runs. A test should pin down both cases: a missing module row gives an empty version, and a stored version comes back trimmed.